When a test on a device channel ends, whether the device finishes it, the user stops it, or an auto test or step program completes, nothing is kept afterwards except the data file. A resistance measurement also leaves no trace. Users want a test history. It should hold one row per finished test (or per whole program) and one per resistance reading. Each row should say what kind of test it was and why it ended, and point to the data and recording files. This makes past work findable and comparable.

Today the slot class handles each Finished effect by emitting testFinished and nothing more. saveAtTestEnd stores the data file's path only in m_lastDataFile. When the recording ends through RecordingEndDue, only the channel is handed on to m_single.endRecording, and the recording file is not kept. The slot does not track whether a stop came from the user or from the device, or whether the channel was running under the auto test. So nothing exists from which a history row could be built. I plan to add a testRecorded(TestRecord) signal. A writer object owned by the main window can listen to it, and the slot stays free of storage concerns.

For each channel I need to keep: the data file (m_endData, filled in saveAtTestEnd), the recording's .bak path (set on RecordingEndDue, but only if a RecPath exists and writing it did not fail), a user-stop flag, and an auto-seen flag. A shared recordTest helper takes the two files with std::exchange and clears the two flags, so nothing carries over into the next test. The user-stop flag is set through a new noteUserStop hook on the controller interface and also through StopClick. This means a Stop issued by the auto test or by the program itself is counted as a user stop too. Program steps are a special case. While m_step.StepOn() is true, a Finished effect must not create a row. Instead, programEnded writes a single Program row on channel 0, and only if hasStepResults holds. Resistance readings need their own recordResistance entry point. It converts the current from mA to A.

Tests should check the following. A device finish and a user stop give different end reasons. An auto-run channel is recorded as Auto. A program yields exactly one row. File paths do not leak into the following test.